The divergence benchmark builds its solver model with its own private copy of the initialisation sequence. That sequence reads the project, calls the setup and prepare steps, sizes the fields and prepares the boundary conditions. Keeping a second hand-written copy means it can drift from the setup the solver tests use. The benchmark would then quietly measure a model built differently from the one that is tested. The benchmark should build the brick wall 50x50 project exactly the way the solver tests do, from one place. It must still measure the same thing, including heap allocations.

Right now the benchmark has a file-local `setup` that reads `brick_wall_50x50.prj` from `ZORIVAN_TEST_DATA_DIR`, prints the error and exits with 1 if reading fails, and points the output folder at the results path. It then runs `setup_calculation` into the solver's members, copies `m_init` and `m_disc`, and calls `prepare_calculation`. After that it sets the element and side counts and `m_tEnd`, calls `resizeFields`, `initElementMaterials` and `initSolutionVector`, and finally calls `prepareCalculation` on each boundary condition. The tests in `tests/solver` need the same sequence, and the helper in `tests/solver/ProjectSetup.h` is meant to be the single place that owns it. Two copies of a long ordered sequence like this drift apart easily. A missed step in one would make the benchmark time a different model than the one that is tested.

I will drop the local function and call `solver_test::setupFromProject("brick_wall_50x50.prj", project, s, results)` in its place. Going through the helper also removes the benchmark's dependency on the data-directory macro, since the helper takes only the file name. I considered keeping the local copy and adding a comment to keep it in sync, but that is exactly the duplication I want gone. The same kind of dedup is happening elsewhere in the solver, for example around the Kelvin relation, so this fits that direction.

With the function gone, `<cstdio>` and the direct includes of `model/ZorProject.h` and `model/zorivan_solver_setup.h` are no longer needed. `ZORIVAN::ZorProject` is still declared in the benchmark, though, so the shared header must bring that type in. I need to check that rather than assume it. `<cstdlib>` stays for now. I should confirm whether anything else in the file still uses it.

The main edge case is how a read failure is handled. The old code printed the message and exited. I need to check what the helper does, so that a missing project file still stops the benchmark loudly rather than timing an empty model. The benchmark does its setup inside a block before the timed loop, so any allocations the helper makes fall outside the measured calls, as before. I will check that the benchmark still builds and runs, and that the divergence timings and allocation counts stay close to their previous level. That shows the model being measured has not changed.